When the app starts with its tray menu entries but no tray icon, nothing checks what the updater does. We want to pin down that it logs the missing icon and skips the refresh instead of failing, in both installed and portable modes, including on later tray-state changes.

Today the update harness always builds the tray with `create_tray` inside the setup callback. That means the path where the updater has its menu items but no icon is never reached in tests. I want a harness option that makes setup create only the seven entries, with ids "open" through "quit", by calling `app.menu_item` directly, and then still calls `init_updater`. I prefer this to making `create_tray` fail, because a failure returns an error from setup and the app never gets an updater. The option defaults to on, so existing tests keep their current setup.

The test loops over installed and portable. It asserts that the "update: tray icon missing, menu not refreshed" line is logged once at start when installed and twice when portable, probably because the portable start refreshes the menu one extra time. It then calls `set_tray_state` from the test thread. That call is posted and runs later on the loop, so I use `wait_until` on the count going up by one rather than checking straight away. Dumping `h.log()` on a mismatch of the start count should make that failure readable.